The enum vocabulary that framed and labelled controls share is split across unrelated component files today. The frame styles, sides and framing preference, with their stored-name tables, live in the blink-list/frame-controller unit. Text style, vertical alignment and hot-track colour type live in the button unit. Any control that only needs these names has to pull in a component it does not use, and the headers keep comments explaining where each enum happens to be. I want one shared home for this vocabulary, so that each component unit holds only its own component.

This unit holds the blink list, TVtFrameController and TVtRegIniFile. It also opens with a "published vocabulary" section that defines FrameStyleInfo, FrameStyleExInfo, SidesInfo and FramingPreferenceInfo through MakeEnumInfo. Its header declares TFramingPreference and those four accessors, with a comment saying the names live "with the first component that publishes them." The button unit does the same for TTextStyle, TAlignmentVertical and TVtHotTrackColorType and their info accessors. The cause of the problem is historical placement: the enums sit wherever they were first needed. Every framed control then depends on whichever unit came first.

I could have chosen one existing unit, say the drawing header this header already includes, and parked everything there. But drawing and published type names are different concerns. A dedicated vocabulary header that both component headers include is cleaner. So the enum declarations and their TEnumInfo builders move out together. Both component headers include controls/vt_vocabulary.h, and the button header keeps a one-line pointer comment in place of its vocabulary block. The TEnumInfo forward declarations stay where they are; they are harmless.

In this file, once the vocabulary block goes, the remaining sections need renumbering. The top-of-file list drops to four items: blink list, frame controller, settings storage and class tables. Each section banner number shifts down by one. The header's section summary line loses "published vocabulary" as well. PathTypeInfo stays in the class tables section because it belongs to TVtRegIniFile, not to shared vocabulary. The button source similarly shrinks its first section to "helpers". I still need to check that the new vocabulary unit is added to the build. I also need to check whether the label, panel and tab control include either component header only for these names; if so, they can switch to the vocabulary header.

The names and their order must be reproduced exactly. Stored descriptions depend on the strings and on index positions: fsNone through fsFlatBold, and fsFlatRounded as the extra last entry of TFrameStyleEx. The type names passed to MakeEnumInfo also have to match. A test should look up each accessor and check its type name, element count and every element name by ordinal. It should also round-trip a stored frame controller and a button through save and load, to confirm that the persisted values still resolve.